The benchmark reports wall and processor time for each step but cannot say how much of the processor time is the kernel's work, such as page faults, zeroing fresh pages, and file reads and writes. The write and read results should show that kernel share, so it is clear whether a slow step is our code or the operating system.

Right now Timer records a wall clock point and a std::clock value, and Best keeps the smallest wall time and the smallest processor time of several runs, each tracked on its own. std::clock adds user and system time together, so I cannot separate the kernel's part. I'll declare a SystemSeconds() that reads the process's system time from getrusage with RUSAGE_SELF, and returns 0 if the call fails. Timer takes a starting reading of it, the same way it does for the clock. Best then stores the system time only for the run that gave the best cpu, and it starts at 0 instead of 1e30. Taking the smallest system time on its own would give a figure from a different run, and it would not be a share of the cpu number printed next to it.

The write and read reports in the benchmark mains must print write.system and read.system. The rusage resolution is coarse, so very short steps may show zero. A test should check that system never exceeds cpu for the chosen run, allowing for the different clocks.